Equipment figures typed exactly at a domain bound are rejected. A split of 0,11 kW sensible drawing 1,1 kW is reported as below a tenth. A COP of exactly 15 given as 4,8 / 0,32 can likewise be flagged. The checks should accept a figure typed at a bound and still reject one a digit beyond it. The open, the calculation, the rating and the "Equipos" page must keep agreeing.

Separately, the certificate, the open's box and "Resultados" cite records by name even when that name cannot identify them. This happens when the name is only blanks, is shared within the service, or reads like another record's number. Readers then look up the wrong record.

The domain predicates compare in single precision. ParBajoDominio tests salida < kRendimientoMinimoPar * consumida, and ParFueraDeDominio tests salida > maximo * consumida. The boiler and seasonal checks compare against 100 * maximo, 100 * kRendimientoMinimoCaldera, or the bare constant. Each typed figure is held as a float within one part in 2^24. So 0,11 and 1,1 become 0,1099999994 and 1,1000000238, and the float product 0,1 × 1,1 rounds above 0,11. A pair typed exactly at the tenth therefore tests as below it. The same can happen at any bound, because the product and both operands each carry their own rounding.

I want one comparison that every check is built from: RazonBajaDe and RazonPasaDe, computed in double so the product neither rounds nor overflows. A ratio should count as beyond a bound only by more than a relative margin kHolguraRazon of 2^-21, about 4,8E-7. That is four times what two roundings can move a ratio. It is still far below one unit in the fifth significant digit (1E-5 relative), so a figure typed a digit beyond a bound stays beyond. The bound is taken as the constant's float value, since that is what the calculation uses. 1,2 is really 1,2000000477, and that sits within the margin.

I could loosen only ParBajoDominio, or add an absolute epsilon. But an absolute epsilon means nothing for a percentage against 100 and a per-unit ratio alike. Patching only one predicate would also let the open and the rating disagree. Rebuilding ParBajoDominio, ParFueraDeDominio and both efficiency checks on the same two helpers keeps them consistent. I'll also split out RendimientoCalderaBajoDominio and RendimientoEstacionalBajoDominio so that message code can ask just the low side.

Several edge cases need to keep their current behaviour:
- A pair that draws or delivers nothing must still promise nothing, so the consumida > 0 and salida > 0 guards stay.
- An efficiency of 0 is still not "below 10 %", because of the rendimiento > 0 guard.
- For the boiler and seasonal cases I pass 100 or 1 as the "consumida", which keeps the comparisons in the same form.

Messages must not contradict the check. A value just beyond a bound, printed with five significant digits, could read as the bound itself, for example 120,0001 % shown as "120 %". In the message text, a record's own figures should read back exactly, and a ratio should get as many digits as it takes to read beyond the bound.

Citation is a separate problem in the same header. EquipoImposible and EquipoSinCobertura today carry "the record's name, or n.º 2". A blank-only name, a name two records share, or a name like "n.º 1" on a third record cannot identify the record. I'll declare CitaEquipo(servicio, k) and CitadoPorNombre. CitaEquipo cites by name only when the name, trimmed, is non-blank, unique in its service and not another record's number text; otherwise it cites "n.º k". The certificate writer then shows a "Nombre:" line only for records cited by name. The open's box, "Resultados", the batch summary and the rating's reasons probably all build their text elsewhere and need a look, so they use CitaEquipo too.

Tests should pin down several things:
- Exact-bound pairs (0,11 / 1,1; 4,8 / 0,32) are within.
- Pairs one fifth-digit unit beyond are flagged.
- Boiler and seasonal checks get the same two cases.
- On the certificate, each cited text matches exactly one entry of its service, and that entry comes after the citing record.
- A fixture with a blank name, a name shared with the split, and a record renamed to another's name is cited by number everywhere, while a uniquely named record keeps its name.